This test source does not match the project's formatting rules. Includes are grouped and ordered by hand, and the standard headers come after the system headers and are out of alphabetical order. One long `FieldDisk::Run` call is wrapped differently from how the formatter would wrap it. The closing namespace comments use one space before `//`. The file should come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. Nothing about how the field-disk helpers behave should change: `MakeBtrfs`, the `kSetUps` table, the `FieldDisk` constructor and `WriteFileMakingFolders` stay as they are. The file now has a blank line between "hostile_trees.h" and the platform headers. It also puts the system headers (sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) in a block before the standard ones, and the standard ones are out of order, with numeric after stdexcept. The formatter sorts within blocks, so I will make one angle-bracket block with cstdio, fstream, numeric and stdexcept ahead of the sys/ headers and unistd.h, and utility at the end. I will also drop the blank line so the quoted project headers form one block.

The btrfs snapshot call inside the `if` initializer is split at the string concatenation. The configured style instead breaks after `auto e =` and keeps the whole `FieldDisk::Run(...)` call on one continuation line, which suggests a fairly wide column limit. The two closing namespace comments need two spaces before `//`. That is the common clang-format default for trailing comments.

I would rather run the formatter than edit by hand, so the result matches whatever the config says. Moving includes could in principle change behaviour if one header relied on another being included first. These are all standard or system headers that stand alone, so it should not matter, but I will still rebuild. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences for this file.